Screens that share a set, a work, a photographer's home page or a work from its play page each need the same behaviour, and there is no common way to get it today. Sharing should work to WeChat chat, WeChat timeline, Qzone and Weibo. A long description should be shortened with "..." so that no character is broken. The share statistic for the content type should reach the server. The share sheet should appear over the visible screen. Shares that have no statistic, such as the WeChat-binding invitation, must still be possible.

The global helper already holds navigation conveniences such as pushing the works list, but nothing for sharing. Each caller would otherwise repeat three things: shortening the description, filling in the platform settings of the share client, and sending the statistic to the server. A central entry beside the other helpers keeps those rules in one place. It can show the share over `currentViewController()`, the same way the rest of the helper finds the visible screen.

I am splitting the description rule into its own function, `shareDescription`, with `shareDescriptionLimit` set to 100, so it can be tested without posting anything. A text of exactly 100 UTF-16 units is returned unchanged. Anything longer is cut to 100 units and gets "..." appended. The one trap is UTF-16 itself. If the unit at index 99 is a high surrogate, cutting at 100 would leave half a pair, so the cut moves back to 99 and the pair falls wholly outside the kept text. Emoji in descriptions make this a real case.

The settings differ by platform. WeChat chat, WeChat timeline and Qzone take a title, a url and an image. The chat uses message type 4 (a web page) and the other two use type 0. Weibo has no separate link field here, so its text is the description, a newline and the url, with the image and `urlResourceType` 1. Any other platform string gets no settings and is simply posted. The statistic goes out before the post through `QORHTTPSessionManager::defaultManager()`, chosen by content type: 1 for sets, 2 for works, 3 for home pages, 4 for played works. It is fire and forget, so a failed upload does not block the share.

I am making the content types an enum with a -1 "without statistics" value so callers can name them. Because the upload switch has a default branch, any other type sends nothing. The statistics parameter is optional, since the invitation has none. The caller-facing function accepts a completion so existing call shapes fit, but the share client reports its own result, so I leave the completion unused and say so in the header. An overload without it, with statistics defaulting to `std::nullopt`, covers the common call. The header also needs `<optional>` and `<QJsonObject>`.

Tests should pin down the description boundaries: 100 units kept, 101 cut to 100 plus "...", and a surrogate pair straddling the limit cut at 99. They should check that each content type 1 to 4 hits its own statistics request and that -1 sends none. They should also check Weibo's combined text and the message type chosen for WeChat chat versus timeline and Qzone.